When a request fails, the HTTP client can put a credential carried in the address query, such as a token, into the log and into the rejected result's error text. Only the password part of the address is kept out today. Tokens in the query should be kept out of both too.

Right now `send` and `dispatch` log the address with `toDisplayString()` or `toString(QUrl::RemovePassword)`. Both drop the password but leave the query untouched. The rejection for an error status builds "Error transferring %1 - server replied: %2" from `toString(QUrl::RemoveUserInfo)`, which keeps the query as well. So a `?token=...` address ends up in every "Performing … request" line and in the error body handed to callers. I plan to run every log line and that message through one helper that applies `Secrets::maskUrls`, so the two cannot drift apart. The camera code logs its URLs the same way, so it needs the same masking.

In the test I add an error row for `/status/500?token=s3cret`. It expects a rejected state and status 500, and I leave the body unchecked because the text embeds the address. The test wraps the request in a `LogCapture` and requires that no captured line contains "s3cret" and that the body string does not contain it either. The other rows still pass that check, since their addresses carry no secret.